The platform abstraction can remove files but has no way to remove a directory. Code that cleans up after itself, such as the new site check, leaves empty directories behind. Every platform, including the null and jailed test platforms, needs to support removing an empty directory. It must do nothing on failure, and it must not follow a link to a directory.

The Platform interface is gaining a pure virtual RemoveDirectory, documented as removing the directory only when it is empty, not removing a link to a directory, and staying silent on failure. That makes every concrete platform in this file fail to compile until it overrides it. NullPlatform does nothing for its other operations, and Remove is a no-op there too, so RemoveDirectory becomes an empty body. JailedPlatform guards Remove with Inside(path) before forwarding to real_. RemoveDirectory gets the same guard, so a directory outside the jail is quietly left in place, which matches the silent-failure contract.

I am not adding any emptiness or link checks in the jailed wrapper. The real platform owns those rules: Posix relies on rmdir, and MemoryPlatform checks for children and resolves without following links. The contract test should pin down that a full directory, a file, a link to a directory and a missing path all survive, and only the empty directory is removed.